Two statements in the FrameWriter test that checks a full queue holding the poster back while the peer reads slowly run past the project's line-length limit. One is the wait condition that decides when the peer starts reading, the other is the per-frame equality assertion. Rewrap them to fit the formatting rules without changing what the test checks.

The test waits, through WaitUntilHolds, until the writer's QueuedBytes plus kWriterFrameBytes exceeds kWriterQueueBytes or posted reaches kFrames. It then reads from the peer and asserts that each kWriterFrameBytes slice of the received data equals NumberedFrame(n), streaming "frame " and n into the failure message. Each of these statements sits on its own very long line, which the formatter or a reviewer would flag. I only want to reflow them. The lambda moves onto its own continuation line inside the WaitUntilHolds call, and the streamed failure message moves to an indented line after the ASSERT_EQ.

I am not splitting the condition into a named helper or extracting a local variable. Either would change the shape of the test for a purely cosmetic problem. The comparison operators, the operands and the message text must stay exactly as they are, so the test checks the same things. Nothing else needs to change. The existing test run is enough to confirm the behaviour is identical.